Several archive test files each carry their own copy of the loop that splits the sample journal tape into archived documents, and the UI tests repeat the steps that show the whole tape. These copies can drift apart. One shared helper per job is wanted, so every test starts from the same sample archive.

In this file, sample_documents() builds a sim::JournalIndex from sim::sample_journal_text(). It copies each document's number, cast to std::int32_t, and its bytes into an ArchivedDocument. Then it appends a large receipt of 1,234,567.89, which lies beyond the 167,772.16 up to which a single holds hundredths exactly. The export test file has the same loop as its own sample_documents(). I am moving that loop into a shared testing_support::sample_archived_documents() in support/sample_archive.hpp.

Here I keep the local sample_documents() because it adds the extra large document. It now starts from the shared list, and its comment says what it adds. The sim includes go away in favour of the support header. The large document's number is still documents.size() + 1, so it follows the tape's count as before. The shared helper must keep the same numbering and text, otherwise these tests would be checking different data. The UI tests get a show_whole_tape() helper for the same reason.